Production lines with several programmers attached have to run the Auto chain on each one separately, one command at a time. The CLI should let one command program a device on every programmer, or on a chosen set, at once. Serial numbers should come from one shared counter, each programmer should report its own result line, and the exit status should be 0 only when all of them pass. Each programmer must be checked and set up exactly as `auto` checks and sets up a single run.

Today `auto` checks its own words in RunAuto, in the same file as RunImage. It parses production options and checks the --log target and the --project file, and it takes the chip name from the project when none was given. It then prepares the device command, applies the production options, and guards fuse writes behind --force-fuses. A gang command (cmd_gang.cpp, registered as `gang` next to `auto` and declared after RunDoctor) needs that same setup once per programmer's Session. I don't want the gang file to hold a copy of these checks that drifts from `auto`'s. So I am adding PrepareGangAuto here, next to the `auto` code. It returns -1 when the programmer is ready and an exit status otherwise, the same convention PrepareDeviceCommand and ApplyProductionOptions already use with `status >= 0`.

Some things work differently in a gang. --force-fuses has to be taken out of the words before ParseProductionOptions sees them, and only from the option part, before operandsFrom. Each removal shifts operandsFrom down by one, unless it is the size_t -1 sentinel meaning "no operands". --count and --save-project are refused with a usage error, because a gang programs one device per programmer. Any leftover option in `o.rest` is also a usage error. The --log path goes back through `log` so the gang writes the file itself instead of each session writing its own. I check that the log can be appended to before any hardware is touched. A project path that is not a file fails with kExitFailed and a message that names the command.

Other parts still need work. TerminalPort needs a per-programmer mode with an id prefix, and with questions answered No instead of asked. --programmer has to collect every id it is given. A test should cover several things: --force-fuses among the options lets guarded fuses through while the same word after operandsFrom stays an operand; --count and --save-project give kExitUsage; an unwritable log gives kExitFailed; a project directory is rejected.